Building the list order for a subject store is slower than it should be. Each record is read through a per-record callback. Each day's rows are re-sorted with a stable sort that allocates a buffer, even though a day usually holds only a handful of rows. Big-endian fields are also assembled byte by byte. On a large store this overhead shows up every time the list is rebuilt. The wanted outcome is the same row order as today, with titles kept in key order among equal times, produced with less work per record and per day.

Right now, InListOrder walks the tree with VisitInOrder and a std::function callback for every record. For Rep it collects handles directly. For the other kind it builds a RowOrder per record through OrderOf, which decodes big-endian numbers with a shift-and-or loop in BigEndianAt. It then splits the vector into runs of equal date with std::find_if and passes each run to SortDayByTime. That function calls std::stable_sort whenever the run isn't already sorted by time, and stable_sort typically grabs a temporary buffer. With many short days, that means one allocation per day, plus one indirect call per record for the visit.

I'll add a tree method that appends the address of every record to a vector in key order, so the walk is one recursive pass with no callback. Rep can then build its handles straight from that vector. Ordered rows reserve once and map each pointer through OrderOf. For BigEndianAt I'll use qFromBigEndian from QtEndian instead of the hand loop. It reads the same bytes in the same order, so the values don't change.

For the day sort I'll use a plain insertion sort on short runs, up to 32 rows, and keep stable_sort above that so a crowded day doesn't turn quadratic. The insertion sort shifts a row left only while it is strictly earlier than its neighbour. That keeps equal times in their incoming title order, which is the stability the comment promises. An empty or single-row run never enters the loop, since the loop starts at first + 1 and runs only while next < last. The hand-written loop that finds the day boundary starts one past the current row, so it always advances.

The test has to exercise both sides of the threshold. Today it only uses three days, so days are crowded. I'll make the day count depend on the seed, 3 or 28, so some runs are long and many are short. The test still compares the result against placing rows one by one, across years 999 and 2024 and minutes 0 or 30, so ties remain common.